The log file lives in the shared temp directory. If a FIFO is planted under its name, opening it blocks, and the program hangs at startup. When the file is refused or can't be opened, logging quietly falls back to the console with no word of why. Opening should never wait, and a refusal should be reported.

Today LogFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not a regular file or not owned by us. That check comes too late for a FIFO, because the open itself blocks until a reader appears. I'll open with O_NONBLOCK so a FIFO fails or returns at once and fstat can refuse it, then clear O_NONBLOCK once the file is known to be a regular file of ours. I'm doing this rather than stat-ing the path first, which would leave a gap between the check and the open. LogFile should also keep a reason: strerror(errno) when the open fails, "not a regular file" or "owned by another user" otherwise.

setup_dual_logging then reads that reason through the sink's FileSinkFn target and logs a WARN. It returns before "Dual logging active", since that line is only true when the file is open. The header comments on file_sink and setup_dual_logging need to say all this. A test should plant a FIFO at the path and check that setup returns promptly, stays on the console, and warns with the reason.